The recalculation window has three problems today. Before the confirmation question it only checks for services that have no tariff at all. Charges whose variant cannot be resolved, for example when a payer has no lock or stove type, are then priced at zero with no warning. The operator should see which charges those are and be able to stop and complete the payers' data first.

The list of services missing a tariff should be a proper titled column that cannot be edited.

Other windows that show the statement should learn when a recalculation has actually changed something.

Today `Pereschet_BBtnClick` first collects the services that lack a tariff for the period. If there are any, it puts their names into a `QListWidget`, enables the label and the list, shows the missing-tariffs error and stops. Otherwise it goes straight to the big warning question and then runs the recalculation. It never looks at charges where no service variant matches. Examples are a payer whose lock type or stove type is NULL, or a code the catalogue does not know. Those rows pass the missing-tariff check and end up with tariff and sums of zero. Nobody is told.

I want a second check that runs after the missing-tariffs check and before the general warning. It reads the unpriced charges under a `WaitCursor`. Bulk will expose this as `unpricedCharges`, with `unpricedChargesQuestion` to build the text. A read error reports "Ошибка чтения данных." plus the error text and aborts. If the list is non-empty, I ask a question with No as the default button, so an Enter press does not push through. A refusal returns without touching anything. When there is nothing unpriced, nothing extra is asked, and the existing flow is unchanged. I keep it as a question rather than an error because zero-priced charges may be intended. The operator decides.

The missing-tariff display becomes a `QTableWidget` with a single column titled "Наименование услуги". The last section stretches, the header is left-aligned, and the vertical header is hidden. Cells cannot be edited, selection is a single whole row, and Tab navigation inside the table is off. Names can be long, so I turn on word wrap, give each item its full name as a tooltip, and resize the rows to their contents. I replace `clear()`/`addItems` with `setRowCount(missing.size())`. Setting the row count also drops any rows left from an earlier run, so no separate clear is needed. The table stays disabled until it has content, as the list did.

After the run, I emit `statementChanged` when the result reports any charges or payers. I emit it even if the outcome is a failure, because part of the work may already be saved. The replacement form gets the same signal, raised when its result reports a change. A test already covers keeping partial work after a failure. The caller still needs a look to see who connects to the signal.

Other files move with this. The includes swap `QListWidget` for `QTableWidget` and `QHeaderView`. Bulk gets the unpriced-charges query and its question text, and `missingTariffs` gains an optional service filter. The test helper must insert NULL for a negative stove type so the tests can build payers without one.

The tests should pin down several things. The missing-tariff table has two rows, the header text is correct and visible, and the first cell holds the first missing name. The error is still shown with no question and sums untouched. The unpriced groups are named per kind, including a NULL service code. Answering No to the new question changes nothing, and answering Yes proceeds. A QSignalSpy should confirm that `statementChanged` fires only when something was recalculated.